The SSE2 path in SegmentList that counts how many of the sixteen keys lie below an address takes more instructions than it needs. This lookup is probably hot, so it should produce the same below-mask with less work and no loop.

Right now I compare each of the four 128-bit lanes of keys.key against the broadcast address with _mm_cmplt_epi32. Each result becomes four bits through _mm_movemask_ps, and I shift and OR those into an unsigned across a four-iteration loop. That means four movemasks plus the shift and OR bookkeeping. Each comparison lane is either all ones or all zeros, so I can narrow instead. _mm_packs_epi32 on two comparisons turns -1 and 0 into -1 and 0 words, and _mm_packs_epi16 on two of those gives bytes. Signed saturation keeps the values exact. The bytes stay in key order: lanes 0 and 1 come first, then 2 and 3. A single _mm_movemask_epi8 then yields the same sixteen-bit mask as before, bit i for key i.

The code after the mask, which counts trailing ones rather than using popcount, keeps working unchanged. It relies on the mask's low bits being the keys below the address, and that layout is preserved. The comparison is still signed, so behaviour for large addresses does not change. A test should check that the resulting count matches a scalar count for several addresses: one below every key, one above every key, one exactly equal to a key, and one between every adjacent pair. That pins down both the bit order and the strict less-than.